The list box's vertical scroll bar is becoming something the list draws and handles itself, not a child scroll bar widget, to trim code the window's one short list doesn't need. The test helper that selects a row looks up a child scroll bar and sets its value directly, which will no longer work. Tests need a helper that scrolls a row into view the way a person would, with the mouse on the scroll bar.

Today clickRow finds the list's QScrollBar child, works out how many rows fit from rowArea().height() divided by the height of rowRect(0), and calls setValue(row) when the row lies before the scroll value or at or past value plus that count. Then it clicks the row's centre. Once the list paints its own scroll bar, findChild will return nothing and the helper will silently skip scrolling, so clicks on rows out of view will miss. I could add a public way to set the list's scroll position, but that widens the list's interface only for tests and bypasses the mouse handling I want covered. Clicking the arrows exercises the real path.

The bar sits between rowArea().right() and contentsRect().right(), so I aim at the middle of that strip, two pixels inside the top or bottom of contentsRect, where the arrows are. I repeat until rowArea() fully contains rowRect(row), choosing down when the row's top is below the area's top. Each arrow click should move one row, so I cap the loop at count() tries rather than risk spinning if the bar is absent or a click misses. An arrow click must not also select a row, which the list's press handling has to honour. The QScrollBar include goes. A window test should pin arrow steps, page clicks, slider drags and the wheel.